The About-window tests still create windows directly, either with `new frmmain` or through the results form's own `frmchiness::Obtain()`. Elsewhere in the program, input and results windows now come from one shared place. The tests should get their windows the same way the program does, so that they exercise the real creation path and stay in step with it.

Today each About test builds its owner window by hand. `openedFromBothWindowsModally` and `opensCentredOnTheScreen` pick `frmchiness::Obtain()` for the results case and `new frmmain` for the input case. `linksOpenPagesAndKeepTheWindowOpen` and `freshEachTime` both use `new frmmain`. The startup code now asks `Navigator::instance().newInput()` for its input window, and the link and timing tests now use `Navigator::instance().results()` and `loadedResults()`. So these tests no longer match how the program makes its windows. If the navigator tracks or wires up the windows it hands out, a bare `new frmmain` would skip that step. I am also not sure `frmchiness::Obtain()` still exists in its old form, and that needs a look.

The fix is to replace each construction with the matching navigator call: `newInput()` where the test wanted a fresh input form, and `results()` where it wanted the results form. The tests keep the same behaviour: the owner window is shown, and the About box opens modally, centred on the screen, fresh each time, and stays open after a link is followed. I am not adding new assertions. The tests should pass unchanged apart from where the windows come from. The include list probably needs the navigator header, so I will check that.